The report page only repeats what the last Run found. It cannot do its own fit over the selected rows. When Auto Calc refuses the rows, the page is left with nothing to show. The page should run its own fit and report the maximum, the rise a and decay b with their 68 % and 95 % intervals, a per-day bootstrap, and verdicts or reasons for failure. It should still report on rows that Auto Calc refuses. All of these words must be translatable like the rest of the program's texts. Counts such as rows or hours must read correctly in English and in Russian.

Today the language section maps each value of `Text` to a key X<n>. `text(Text)` returns that key's value, or the English text when the section lacks the key. The enum ends at `PositionAtTip`, and `TextCount` is taken from that last value. The report's new fit needs many sentences: why a fit failed, verdicts about a flat or edge-bound result, bounds hit by a or b, section captions, interval lines with up to eleven placeholders, running and cancelled states, the histogram axis and the job names for the waiting dialog. I want these to go through the same mechanism as every other window text, so they belong in this enum. The comment notes that vexlor-fit uses the same English words.

I append the new values after `PositionAtTip`, keeping existing X numbers stable so current translation files stay valid. `TextCount` must then follow the new last value, `LandscapeJob`. Otherwise the new keys fall outside whatever array or loop is sized by it. The English defaults table and the translated language files probably need entries for each new key. That still needs checking wherever the English texts are defined. Placeholder comments on each value record what %1, %2 and the rest mean, because translators see only the key.

Several of these texts put a number next to a noun ("%1 rows", "%1 hours"). `.arg()` alone cannot make the noun agree. Russian has three forms, so building it in code per language would be wrong. I add a small grammar inside the text: `{k:one|other}` or `{k:one|few|many}`, where k picks the k-th number, counting from 1. The static `plurals()` resolves the groups. A `text(Text, numbers)` overload returns the resolved text, and callers then apply `.arg()`. Numbers are doubles because hours and percentages may carry fractions.

The rules are as follows. With two forms, one is chosen only for exactly 1. With three forms, one is chosen for 1, 21, 31 and so on; few for 2 to 4, 22 to 24 and for any fraction; many for the rest. By that rule 11 through 14 are many, and so is 0. A group whose index has no number, or whose number of forms is neither two nor three, is left as written. A bad translation then shows up visibly instead of being silently mangled.

Tests should pin down these cases:
- English two-form groups at 1, 0, 2 and 1.5.
- Russian forms at 1, 2, 5, 11, 12, 21, 22, 25, 111 and 1.5.
- Several groups drawing on different numbers in one text.
- Out-of-range indices and wrong form counts passing through unchanged.
- A text with no groups coming back identical.